When the shell runs a script file, the commands it gathers carry no line numbers, so a failing statement cannot be traced back to the file. A COMMIT or ROLLBACK also keeps swallowing the lines that follow it until a new command word appears. Each command should report the line it starts on, and COMMIT and ROLLBACK should end with their own line.

Right now scriptCommands returns plain strings. A line that begins with a command word, a backslash, help, quit or exit starts a new command. Any other line continues the one before it and is joined with a blank, and a trailing ';' ends it. Once a command has been gathered, its starting line is gone. I want each command to carry the line it begins on, counting from 1. The simplest way is a small struct with the text and the line, returned in place of the strings. A parallel vector of numbers would fall out of step too easily. The line is fixed when the first line actually goes into an empty command, so leading blank lines and comments don't move it, and a backslash command takes the number of its own line. The struct gets a defaulted equality so tests can compare whole results.

COMMIT and ROLLBACK take nothing after them, so the end of their line should finish the command even without a ';'. Callers of scriptCommands have to switch from strings to the struct. Tests should check line numbers for multi-line statements, for commands that follow comments or blank lines, and for a COMMIT with a continuation line under it.